When the server chooses "Repartir" during a network game, it deals a new target and new tiles. It does not take back a turn that is in progress, and it does not reset anyone's score. Clients keep a stale turn and old points in a round that has restarted. A server re-deal should first take the turn away from whoever holds it and set every seat's score to zero for all players, then send the target and tiles as it does now. A local game should still send nothing. The dealing tests should also be tighter, with overlapping cases merged.

Today `mn_repar_Click` on a server broadcasts one `[ficharedonda]` message with the new target and the pool that is left, then one `[fichaValor]k,v` per tile. That is all it sends. If seat 2 holds the turn when the server re-deals, nothing tells the clients the turn is over, and each seat's score carries into the fresh deal. The deal is a restart, so the turn and the scores should restart with it. The fix belongs in the re-deal handler, probably in the game code next to `mn_repar_Click`. I still need to check which helpers already emit `[TurnoOFF]` and `[Puntaje]`, so the wire format matches what clients already parse.

The order of messages matters. First the server takes the turn back with `[TurnoOFF]` plus the seat that held it. Then it sends `[Puntaje]s,0` for every seat from 1 to `numJugadores`. Only after that come the target and the tiles. A client then never sees new tiles while an old turn is still open. Afterwards `e.turno` must be 0 on the server. A client keeps its current behaviour: it only asks with `[ficharedonda]` and changes no local state. A local game with a link attached still sends nothing.

In the `enRed` test I set `numJugadores` and `turno` to 2 before clicking. I expect `[TurnoOFF]2`, `[Puntaje]1,0`, `[Puntaje]2,0`, then the target message and each tile in order, and I check that `turno` ends at 0. The old check that the first tile message is not `vbSelf` moves from index 1 to index 4, because three messages now come before the target. I also declare the three `JuegoDePrueba` fixtures together at the top. An open question is a server with `turno` already 0. Sending `[TurnoOFF]0` is harmless or wasteful depending on how clients read it, so I'll check that before deciding whether to skip the message.

Separately, the test file has overlap I want to trim. `unaPartida` is really a property of the pool draw, so I fold it into `sorteoDelPozo`. In its new form it draws exactly fifty times and collects each `fichaRE` as a string. It then compares that set with the strings "1" to "50". This checks both uniqueness and the lack of a leading zero in one comparison, instead of the per-step `startsWith` check. Last, it requires the final draw to be "50" and the pool to be empty. I drop the per-draw pool-size arithmetic. Running out of numbers before fifty draws, or having leftovers, is already caught by the final emptiness check and the full set.

`resiembraNoRepite` checked that two thousand re-seeds of `AzarReloj` give distinct values in [0,1). `repartosReales` already deals back-to-back with the real clock-mixed generator and expects the deals to differ, so I drop the separate test and note the re-seed guarantee in that test's comment. The cost is losing the explicit range check and the large sample. The generator's range is probably covered elsewhere through `pozo::elegir` cases near 1.0, such as 0.99999, but that deserves a quick look.

The other test files are being trimmed the same way at the same time: data-driven rows become loops over case arrays, and long text tables collapse into a single comparison. So this file should follow that style and keep short two-line comments above each slot.